When the port helper that the exec port talks to misbehaves, the board has to be left in a known state. Two cases go wrong today. First, after the helper gives a bad answer (not hex, or too wide for a byte), the board reset that follows should still reach the helper while it is alive, even though no later answer is trusted. Second, a helper that closes its standard output but keeps running, and reads nothing, should be reported at once as having closed its output. It should not hang until the time limit runs out.

An answer from the helper that is not a hex byte, like "zz" or "1FF", is a protocol error. I think the port probably treats it like a dead link and refuses everything after it. That is too strict. The child is still alive and reading, and the next thing the caller does is reset the board with PortOut plus a BusySteps pause. Those writes need no answer, so they should still go out. Reads are different: once one answer is bad, the next can't be trusted either. So every later PortIn should fail with the exact same error and send nothing. The test uses a recorder helper with both bad answers. It checks the first error says "not a hex byte", and that a second PortIn gives the identical error. It also checks that the log ends up as exactly "I 379", "O 378 40", "O 37A 05", so the second read never reaches the child. The recorder writes asynchronously, so the test polls the log before it compares.

The second case comes from a write that blocks. The child closes its stdout and then sleeps. Our writes fill the pipe, and if the port waits only on stdin becoming writable, it waits until the time limit. The wait has to watch the child's stdout too. End of file there means the child can never answer, so the write ends with an error saying it "closed its standard output".

For the test, one limit goes up to ten minutes, so only noticing the closed output can end the loop of up to 100000 writes in time. After that error, a further PortOut must fail with the same error and send nothing. That matches the sticky error in the existing test where the child dies.